The differential tests and the conformance script generator still perform commands by building a MorvAVLTree directly and calling parseAndPerform from the program's main header. That leaves a second way to run a command, outside the session that the program and the tools otherwise go through. Anything the session does around a command never reaches these callers, and the tests reach into main for their setup. Commands that no script line holds should run through the same session, on its tree and through its sink, so that everything performs commands one way.

Today the test file includes main.h, constructs a MorvAVLTree around an AnswerCapture, and for each random command wraps the text in a LineStream and calls parseAndPerform(stream, tree, out). Conformance does the same with a DroppedAnswers sink and its own tree_. ScriptSession already parses and performs commands for scripts, but it only works from an istream with a count line, and it has no way to perform a single command that no line holds. So these callers fall back on the front end in main. As a result, two paths perform commands, and the tests depend on main.h.

I would rather give ScriptSession a script-less mode than move parseAndPerform into some shared header. Keeping the session as the single performer matches what its header comment says. The session gets a constructor that takes an AnswerSink and no stream, with an empty istringstream standing in as the script, and a perform(const Command &) that runs a command on the same tree and through the same sink. Callers parse with parseCommand themselves and hand the result over. Each caller reads its tree through session.tree(), which returns a const reference. That is enough, because runAndCompare only passes the tree to checkTree and Conformance only wraps it in TreeView.

In this test file, runAndCompare takes a ScriptSession& instead of the tree and binds a const MorvAVLTree& from session.tree() at the top, so checkTree and the record comparison keep working on the same object. Both tests construct ScriptSession session(out) where they used to construct the tree. The out capture is still cleared before each command and its text compared against the model's expectation, so the session must write straight into the AnswerCapture the test owns. It must not own a private capture that it clears. The AnswerSink& constructor passes `out` as the sink with no owned capture, so answers accumulate in `out` exactly as before. The main.h include goes, and I sort StepLog.h into place while I'm in the include block.

One edge case is a command like a removal that empties the tree. `removed` still tracks this, and checkTree still gets !removed, so nothing about the balance check changes. Another is that the capture is cleared only by the test itself, never by the session. That matters because perform(Command) clears only an owned capture, and this session has none.

The existing differential runs already pin this down. Over 300 seeds with small key spaces, plus one long history, every answer must equal the map model's answer and every tree check must pass after every line. If the session dropped, doubled or reordered answers, or performed commands on some other tree, these would fail. Conformance needs a look as well: it should build scripts that are unchanged for a given rng.